The workspace hands its long-lived dialogs out as public raw pointer fields, and the help and operation-runner code sits under the app directory next to unrelated things. Shared state such as help routing should belong to each workspace and not to the process, so that two workspaces, for example in two tests, stay apart. Callers like the collocation frequency window have to keep building after the workspace and those headers are reorganised.

TFormCollocFreq includes help.h and operation_runner.h from gui/app and reaches the association and sort-collocates dialogs by reading the public fields workspace_->FormAssociation and workspace_->FormSortCollocates. The workspace is being reworked. Its dialog pointers become private members (formAbout_, formSortConcord_ and so on) behind accessors. It also gains its own HelpDesk, which GuiUserInterface, TFormAbout and TFormSortConcord now take, so that nothing about help is process-wide. The runner sources move to gui/runner and the help header to gui/help. This file breaks on both counts, so I need to point its includes at gui/help/help.h and gui/runner/operation_runner.h and call FormAssociation() and FormSortCollocates() as functions.

Keeping the public fields next to the new members would leave two ways to reach the same dialog, and callers could still overwrite them, so I am replacing the fields entirely. Nothing else in the file should change: the busy check on the runner, the exec/Accepted gate and the worker-thread hand-off stay as they are. The association window test also has to switch to the accessor and to the new include paths. It should still pin down that the dialog's title and help context (100) are correct when it is reached through FormAssociation(). Any other users of these fields or headers still need a look.